When a package installs into a group folder, each picture name must land on exactly one file, whatever its letter case. That holds for a name that matches a file already in the folder, and for two entries of the same package whose names differ only in case. The existing spelling is kept and the last content wins. Mixed-case pictures must never end up as duplicate files.

Today entryPath joins groupFolder and the entry name, and platform::entryKind resolves it. StagedFile then resolves the same path a second time. So the folder is looked up for every entry, twice, and nothing records what the package itself has already written. I want the group folder's names read once into a platform::FolderNames, with each entry's path taken from names.pathOf. Because that path is already resolved, I use entryKindAsWritten and StagedFile with Naming::AsWritten so nothing resolves it again. After a plain entry is written, I add its file name to the set so a later differently-cased entry finds it. After the cover, settleCover probably removes the cover's other spellings, so I rebuild the set from the folder rather than patching it.

The test pins down several things. An existing "Régi.JPG" keeps its spelling while an upper-case Windows-1250 name replaces its content. Of "kep.jpg" and "KEP.JPG", the first spelling stays and holds the second entry's content. "Init.jpg" ends up as init.jpg. The tree holds nothing else.